Two test files each carry their own identical copy of the small helper that holds the three plain parameter values (gear, blend, mode), prints them and reads them from the processor harness. Keeping duplicates means they can drift apart. One shared definition that every test file can use is wanted.

At the moment this test file defines, in its anonymous namespace, a struct Values with an equality operator, an operator<< that prints the gear, blend and mode, and a valuesOf function that reads the three plain values through ProcessorHarness::plain. Another test file has a word-for-word copy. Both files already rely on the harness header for ProcessorHarness and paramids. So the natural home is that header, next to the harness struct, and not a separate new header.

Because the header is included by more than one translation unit, the free functions have to be marked inline to avoid duplicate definitions at link time. The header also needs <ostream> for the stream operator. Both local copies go away. setValues here and kDefaults in the other file stay where they are, and they keep building against the shared type. No behaviour changes, so the existing tests should pass unchanged. What they have to confirm is that both files still compile and that failure messages still print the values readably.